The SNPP gateway has no support for delayed delivery. When a client sends HOLD with a date and time, the page should stay in the gateway queue and go out only once that time has passed. Pages without a hold should still leave in order.

Existing installations have a queue table that was created without a place to store that time, and it needs to keep working.

PAGE also needs to look up addressees in the recipients address book. Each PAGE should cost no more than a quick indexed lookup, so that a client naming many pagers does not slow the session down.

Today GatewayStore only offers head(), which returns the oldest page in the queue, and GatewayPage has no notion of a delivery time. To honour HOLD, each page needs a holdUntil field. An invalid value means "at once". The store then needs two queries. nextDue(now) returns the oldest page whose hold has passed or that has no hold. nextHold(now) says when the first page still held past `now` falls due, so the dispatcher can sleep until then instead of polling. I store the hold as a UTC stamp, or NULL when there is none. Comparisons then do not depend on the local zone, and a page from a client in another zone sorts correctly.

ensureTables() only creates tables that are missing, so an older gateway_queue would never get a hold column. I add a check that looks for the column and adds it when absent, all inside the same transaction. Old rows must read back with holdUntil invalid, which means NULL has to map to an invalid QDateTime. insertPages also has to bind the new value.

For recipient lookup, running a fresh query per PAGE would mean re-preparing the statement every time. Instead I keep one prepared QSqlQuery in a unique_ptr. That needs a forward declaration and means the constructor and destructor move out of line. After each lookup I call finish(), so the statement holds no read lock between uses. If exec fails, I drop the prepared statement so the next lookup prepares it afresh, then throw DataError.

The tests should pin down four things. An old queue table gains the column and keeps its page with no hold. Held pages wait while unheld ones are due first. nextHold reports the hold time and becomes empty once that time has passed. Finally, the lookup's query plan uses the recipients_by_name index.